The configurator accepts central-modem names, station names and channel name/unit pairs of any length, but the server reads only a limited part of each Ostrel.INI line. A text that is too long pushes the fields after it out of reach. The server then loses the end of the line: the modem type, a station's address path, or a channel's decimal places. The central-modem, station and channel-cell editors should refuse a text that would not fit, and report it as a line that is too long. A test should show that the longest text accepted still reaches the server whole, under the least favourable conditions.

Today TZFMEditor::Ok and TStationEditor::Ok pass the name straight to SetName, and TChannelGrid::CommitChannelCell writes a channel's name or unit without any length check. The server's reader takes a fixed number of characters per line. The channel grid comment I want puts this at 255 characters for the channel line. Anything past that is silently dropped, and it is the trailing fields that go. The configurator is the only place that can stop this, because the server only sees the truncated line.

The room left for a name depends on what else the line carries. For a central modem or station, that is the type name, so I compute the room from the chosen DeviceType: CentralNameRoom and StationNameRoom, kept next to the writer in project_file.h. Both editors then have to work out the type before checking. In the ZFM editor I move the type lookup above SetName so the same value is used for the check and for the assignment. For a channel, name and unit share one line, so the check in the grid is on their combined length against ChannelTextRoom. The message reports how much is left for the cell being edited, which is the room minus the other field and is never negative. Each editor calls messages.ShowLineTooLong and, in the dialogs, sets FocusName.

The room has to hold for the worst case of the other fields. That means a station nested below stations at addresses 255 and 254, with its own address 253, for the widest address path. It also means a factor and offset that each take 23 characters; -0.25 and 0.1 are the values I use for those. Decimals are the subtle part. The widest is 10, but I test with 5, which is one character shorter. So in the failing row the unit must grow by 2 characters, not 1, before the decimals are actually cut.

The test in the server INI suite writes a project through WriteServerIni, loads it with CreateFML, and checks two rows. In the first, every text is exactly as long as its room. The central name uses the type of Central.Entries[1] and the station name the type of Stations.Entries[0]. Then the names, channel name, unit, factor and offset all come back intact. So do the central's "MoP-Modem" type, the address path bytes FF FE FD, and NKs of 5. In the second row, with one or two characters more, the names still come back intact. However, the type, the address path and the decimals no longer match. That pins the room functions to the server's real limit in both directions.